In the Qt shell, rewind does nothing. F6 is bound to "Rewind", but it has no handler. No rewind history is recorded at all, even when rewind is turned on in the options. Snapshots should be taken periodically while the options ask for it, a cleared history should really be emptied, and F6 should step the machine back to an earlier saved state.

At the moment the main window has no rewind state. The kRewind row in the command table has a null handler, so F6 does nothing, and nothing ever stores records. The options side already records what it wants. config.RewindTimerRunning says whether snapshots should be taken, and config.RewindHistoryClears is a counter that is bumped when a clear is requested. m.settings.Rewind gates the actual recording. The window needs to own a RewindHistory and a QTimer, and the tick lambda calls StoreRewindRecord only when settings.Rewind is set. I'll set the interval at 500 ms.

I'd rather not have the options code reach into the window, and I don't want polling either. So after every command handler in DispatchCommand I'll call SyncRewindTimer. It starts or stops the timer to match RewindTimerRunning. It also compares RewindHistoryClears against a remembered count and empties the history when the two differ. I initialise that remembered count from the config at construction, so an existing count doesn't trigger a spurious clear. The timer is not started at construction, so loading a configuration alone doesn't begin recording. The F6 handler forwards to the existing orvo::RewindOneStep.

The test should check three things. First, opening the window leaves the timer off. Second, setting RewindTimerRunning and syncing starts it and collects records, and F6 restores PC from the newest record. Third, clearing the flag and bumping the clear counter stops the timer and leaves RewindCount at zero.